The two failure tests for vorn3s_subtitles_json each declare the same case struct and repeat the same loop over cases. They also check different things. The main failure test confirms that the last good answer survives in the result buffer through every failure. The pipes-and-links test never checks that, so a failure on a pipe, an escaping link or a linked root could overwrite the buffer and no test would notice. I want both tests to hold every failure to the same checks: empty result, code, message, and the earlier good answer left intact. The case tables themselves should stay unchanged.

Right now every_failure_with_its_message declares a local fail_case struct with what, root, json, code and message. It builds a CASES array and makes one good call for clip.mkv under Movies. It checks the returned text against a subtitle record for clip.srt with content "s". Then, for each case, it expects an empty string, the matching vorn3s_last_code and vorn3s_last_error, and an unchanged copy of the kept buffer. failures_of_pipes_and_links declares the same struct again and runs a similar loop, but it makes no good call first and never looks at the buffer. So the two tests have drifted apart, and the rule that a failure leaves the last answer in place is checked on only one path.

I plan to move the struct into the anonymous namespace and add a helper that takes a root, a known-good JSON and the cases. The helper makes the good call and keeps both the returned pointer and a string copy of it. It asserts that the last code is 0, streaming the copy so a surprise shows what came back. Then it runs each case under SCOPED_TRACE with the same three checks, plus the check that the text behind the kept pointer still equals the copy. The helper only needs the good call to succeed. It does not need to know what the answer looks like, so each test stays free to pin the exact content some other way.

I pass the cases as a std::vector built from an initializer list at the call site, rather than keeping a C array and passing its length or a span. That lets each test write its table inline as a braced list, almost unchanged. The root pointers in the cases come from root.c_str(), link_root.c_str() and dotted_root.c_str() in the caller. Those strings outlive the call, so the pointers stay valid while the helper runs.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here: if the good call fails, the helper stops before the failure loop, and the test has nothing left to do after the helper anyway. In the first test I keep the byte-level check of the good answer as its own ASSERT_EQ before calling the helper. I write it with the subtitles(...).text helper, which this test file probably already uses elsewhere. It needs a quick check that it calls through the same entry point. That means the good call happens twice, which is harmless because the call reads the tree and does not change it.

For the pipes-and-links test, the good call is clip.mkv under the real Movies root. The "root through a link" case already names clip.mkv, so the tree probably has that file with a subtitle beside it. I still need to confirm the setup writes it, or the helper's assert on the last code fails first.

The tests should then pin down that all twenty cases in the main table and the three pipe and link cases each return an empty string with their exact code and message. They should also pin down that none of them touches the result buffer from the prior good call. The second test gains that buffer check, which is the point of the change. The main table keeps its exact expected output for the good answer.